On processors with AVX2 the span code already works in wide lanes, but the first stage of triangle set-up still handles every corner one coordinate at a time: snapping to the sub-pixel grid, the guard-band and NaN check, the orientation (twice the signed area) and the clipped pixel box. This stage runs once for every triangle drawn, so it costs time on every draw. It should also use AVX2 when wide spans are enabled. The answers must stay exactly the same as today, bit for bit, for both origins and for bad input.

Today `findCoverage` snaps the three corners into local `SnappedVertex` values and stores them once. The comment there says swapping them in place would make the next reads wait for the stores. It then rejects a triangle that is degenerate, that is NaN, that lies beyond the guard band or that is wholly off screen. A nonzero `twiceArea` decides whether b and c swap so the corners run counter-clockwise. The pixel box starts at -((8 - low) >> 4) and ends at ((high - 8) >> 4) + 1, clamped to the screen. Every step works on one scalar coordinate after another, even though x and y go through identical arithmetic.

I want a second path behind `WILDSKY_WIDE_CODE`, chosen at run time with `wideSpansEnabled()`, so the scalar path stays the reference and still runs on machines without AVX2. Vectorising across several triangles would need batching that set-up does not do, since triangles arrive one at a time. So I put the six coordinates side by side instead: a and b fill one register, and c is repeated in a second. I load each x,y pair as 64 bits, widen the floats to doubles and subtract `SNAP_BIAS`. A triangle passes only if every lane's absolute value compares ≤ `GUARD_BAND`, meaning the movemask is 15. The compare is ordered, so NaN fails it, and infinity does too. Snapping computes floor(p·SUBPIXELS + 0.5) in double and then converts. Because the floor is already a whole number, the conversion is exact whatever the rounding mode is. I still need to check that this matches `roundToInt` exactly at halves, and the halves lie in the region the bias was chosen for. With the lower-left origin, a blend flips only the y lanes to height·16 − y.

The area uses `_mm_mul_epi32` on lanes 0 and 2. That multiplies e1.x·e2.y and e1.y·e2.x into signed 64-bit products, so it cannot overflow, the same as the scalar `std::int64_t` version. The edges are 32-bit differences, which stay in range because the guard band bounds them. For the clockwise case I store c before b and negate the area. The corners are written as 64-bit x,y pairs straight from sign-extended lanes. That relies on `SnappedVertex` holding x and y as adjacent 64-bit fields, so it is probably worth checking against the struct.

For the pixel box I take the min and max across the a, b and c lanes, which leaves the lowest x and y and the highest x and y. A ±1 sign vector gives the begin and end formulas in one shift: 8 − low for the beginnings and high − 8 for the ends. A second sign and a +1 on the ends finish it. Then I clamp the beginnings at 0 and the ends at width and height. One shuffle puts the lanes into `PixelBox` order and a single 16-byte store writes them. A static_assert on the size and on the offset of `columnEnd` guards that layout. The result is empty whenever the scalar box would be empty.

The scalar helpers do not change. The only other change in this file is the early return at the top of `findCoverage`. Callers such as `setUpBox` take the new path without knowing it.

The test should run `setUpBox` under the SSE2 lanes and under the AVX2 lanes on the same random triangles, with both origins. It should assert that the yes/no answer matches. For covering triangles it should compare the corners, sources, area and all four box bounds. The coordinates should mix on-screen values, fine fractions far from the bias that snap to exact halves, values just inside and just beyond the guard band, and NaN and infinity. The test skips without AVX2, requires a fair number of covering triangles so it is not comparing only rejections, and restores the previous lane setting afterwards.